Selecting many formula channels at once is slow. Each channel that joins a data source makes the source evaluate every formula it holds again and emit a change notification. A selection of n named formulas therefore costs about n × n evaluations plus n redraws.

Callers that register a whole selection need a way to register it in bulk. Each affected formula should then be evaluated once, after everything it names. Every channel should end up at the same level it would get from one-by-one registration, with a single change notification at the end. Data that changes during the bulk registration must still reach the formulas.

Today addChannel files a channel and, after the early return, probably calls updateChannels, which evaluates the source's formulas again. Then it refiles the registry by level and emits dataChanged. levelIn places a channel one level above the highest-level channel its formula names. It scans every occurrence of each name for word boundaries, because "PowerFactor*Power" names Power only after the PowerFactor prefix. All of that runs per registration, so a selection of named formulas multiplies the work.

I want an open/close bracket around a selection: beginChannelBatch and endChannelBatch. Batches nest, and only the outermost end does the work. While a batch is open, addChannel only files the channel. It removes any earlier entry, puts it at level 0 if valid and -1 if not, and notes that something was registered. updateChannels also does nothing during a batch. When it is called without a changed channel, meaning the source's data changed, it records a stamp before which every evaluation counts as stale. I considered making each updateChannels pass cheaper instead. It would still be quadratic in the number of registrations, so I defer instead.

Knowing what is stale needs ordering, not a flag. MyChannel gets a global counter, nextStamp. An evaluation stamps evaluatedAt when it begins, and finishing it or a rename stamps changedAt. At settle time a formula is re-evaluated if it was never evaluated, if it began before the data-change stamp, or if any channel it names changed after its evaluation began. settleBatch builds the name graph once and orders channels topologically, with ties kept in registry order. Evaluating in that order means a re-evaluated channel's fresh changedAt makes its dependents stale in turn, so the change propagates down in one pass. Channels in a cycle are appended in registry order and I log a warning that the levels do not settle. Levels are then computed in the same order: 1 plus the highest level named, 0 for a channel without formula, and -1 for an invalid formula. Self-references are ignored.

Building the graph naively is n × n calls of the occurrence scan, so I pull that scan out of levelIn into namesWord and put a cheap filter in front of it. A name that stands as a whole word in a formula has each of its ASCII letter-and-digit pieces among the formula's pieces. A name made only of underscores needs an underscore run at least that long. Only candidates passing that check go to namesWord, so the result stays the same as levelIn's rule.

Evaluations during settle may register further channels. Because the batch count is decremented only after settleBatch, those channels are merely filed. When rewriting the registry, I walk it from the end and keep the old key for any channel I have no level for. Walking backwards probably keeps the existing order among equal keys. dataChanged is emitted once, and only if something was registered or the data changed during the batch.

The header needs the new members and declarations, and MyChannel needs the stamps. The caller that registers a selection, probably in the Controller, has to open and close a batch around it. Tests should check several things. A chain registered in reverse order ends with the same levels as one-by-one registration. Each formula is evaluated at most once per settle. A data change during a batch forces re-evaluation. "PowerFactor*Power" still links Power. A cycle still files every channel. Nested batches emit once, at the outer end.